In the run-layout planning code, the bit width needed for a coefficient peak is looked up through a one-line wrapper that only forwards to the existing top-bit helper. Remove this needless indirection so readers see directly which width function the cost model uses. Run planning must behave exactly as before.

Right now `BitsFor` just returns `TopBitPlusOne(level)`. Inside `PlanRuns`, the `consider` lambda calls it once to get `width` from `peak[used]`. Width then feeds the cost: the header bits plus 4, plus `width * count[used]`, plus `nonzero[used]` when width is nonzero, plus `best[g + used]`. The wrapper adds no logic. The name also makes it look like a separate width rule that might someday differ from the top-bit calculation, and that misleads anyone tuning the cost model.

I'll delete the wrapper and call `TopBitPlusOne` directly at that one site. I'm not keeping it as an alias, because one caller doesn't justify a second name. A zero peak still gives width 0, so the nonzero term still drops out. Before deleting, I'll grep the whole project for other `BitsFor` users, in case anything outside this function calls it. No new test is needed, but the existing run-planning tests should still produce identical `RunChoice` sequences.